When a queued transfer fails, the error shows only briefly. A later transfer that completes replaces it with a "Downloaded:" or "Uploaded:" banner, so the user never sees the failure. A directory download that refuses unsafe keys also reports "Queued N files", which reads as though everything went well. A failure should stay on screen until the user dismisses it.

Today `check_transfer_completion` calls the generic `set_error` for a failed operation and `set_success` for each completed one. The queue goes on processing after a failure, so the next success overwrites the status line and the failure is lost. The unsafe-key branch in `copy_to_other_panel` marks the op as Failed and also calls `set_error`, and any later success can cover that too. I want the transfer outcomes to go through dedicated setters instead. `set_transfer_error` sets the error and clears any success. `set_transfer_success` does nothing while an error is still showing and records that the success came from a transfer. Then a plain `set_error` elsewhere can also drop a stale transfer success without touching success messages that came from the user's own actions.

A simpler option would be to make `set_success` itself refuse while an error is shown. But I don't want every ordinary success everywhere to be gated like that, so I keep the gating to transfer outcomes. Other parts have to change alongside: the directory download path should report the refusal in place of the count, and Esc on a prompt that is only dismissing a message should leave the pending copy in place. Tests should check that a refused key leaves `success_message` empty and `error_message` starting with "Transfer failed: " even after later successes in the queue.